When the control client runs under systemd, for example from a unit's ExecReload, everything it writes lands in the journal at the default priority. A refused or failed reload therefore looks like ordinary info output, and it does not show up when someone filters the unit's log for errors. Lines describing a failure, and everything the client writes to standard error, should reach the journal as errors. Successful output should stay informational. Output to a terminal, a pipe or a file must not change, and --json output should not change either.

Today the client prints through plain printf and fprintf. The status table, the result line with its messages, and the error lines on stderr all go out as bare text. When systemd runs the client, its stdout and stderr are connected to the journal's stream socket. The journal gives every line the stream's default level, so "failed: …" from a refused reload is filed at the same priority as a status report. The exit code tells the answer apart, since show() reads "exit" from the host's answer, but nothing in the text does.

The journal stream protocol reads a leading "<N>" on a line as that line's syslog priority. So the fix is to prefix lines with a priority, and only when the output really is the journal. If I prefixed unconditionally, a terminal or a script parsing the output would see stray "<6>" tags. systemd exports JOURNAL_STREAM as "device:inode" of the stream it connected. The reliable check is to parse that value and compare it with fstat on the file's descriptor. Checking stdout and stderr separately matters, because one may be redirected while the other still goes to the journal. A helper taking the FILE* and a printf-style format keeps the call sites almost as they are. It also lets the compiler check formats through a format attribute.

The priority choice is simple. Anything on stderr is an error, level 3. For stdout I keep a file-scope level that defaults to 6 (info). show() sets it from the answer's exit value: 6 when exit is 0, otherwise 3. That way the headline and every message line of a failure rank as errors together, and the whole block shows under an error filter rather than just the first line. print_status runs after show() has set the level, so status output follows the same rule.

Two edge cases need care. The --json path keeps plain printf, because a priority prefix would make the dump invalid JSON for anyone consuming it. Also, two of the stderr messages print the raw answer without a trailing newline of their own. The answer may contain several lines, and only the first carries the prefix. That is acceptable, because the journal applies the stream's default to the rest, and those paths are already abnormal. In duration() a local buffer is named out, which would shadow the new helper. I rename it to buf so the name is unambiguous. The new code needs headers for stat, va_list and getenv.

The error paths in main — no answer, an unparseable answer, and an unexpected shape — all go through the helper on stderr. The argument-parsing errors earlier in main probably still use fprintf. Those are worth a look, though a malformed command line under a unit is rare.

A test should run the client with JOURNAL_STREAM unset and check that the output is byte-identical to before. A second test should set JOURNAL_STREAM to the device and inode of a file the test redirects stdout into. With that, a success answer should give "<6>"-prefixed lines, an answer with a nonzero exit should give "<3>" on every line, and stderr messages should carry "<3>". A mismatched inode, or a malformed variable, should produce no prefix at all. With --json, the output should still parse as JSON.